Exporting a report to Excel should give a spreadsheet people can compute with. Today the table built from a report's pages keeps only the printed text of each cell. A sum becomes a string, a date becomes a string, and the bold of a heading is lost. The wanted outcome: numbers and dates arrive as real values in their number format, other text as printed, and bold stays where it was printed bold.

ReportTable::fromDocument groups page items into rows by their top edge and into columns by their left edge. Each row holds only its page number and a QStringList of cell text. When two items land in the same cell, their texts are joined with a space. That suits CSV, but an xlsx writer needs more per cell: the typed value, the number format and whether the text is bold. So I give each Row a parallel list of Value, sized like the cells. When a cell gets its first item, I take item->value if ReportXlsxWriter::keepsValue says it is a number or a date, and otherwise the printed text. I also keep the item's numberFormat and font.bold().

When a second item joins the cell, the joined text is the only honest value. I keep no number format for it and carry over the bold from the first item. I keep the cells strings as they are, because the CSV export probably still reads them. A test should export sales to xlsx and check three things: a number field comes back numeric with its pattern, Thai text comes back unchanged, and bold header cells come back bold.